Today a second start of the editor is simply refused, even when it names a chart file to open. The running editor should take that file instead. The channel that other programs use to post slot numbers to play also stays too narrow: it should carry such hand-overs as well. A play request that comes in while the board is busy with a write should not break that write. It should be played once the write ends. Users want opening a chart from outside to reach the one editor they already have open.

Right now BoardActions owns a QLocalServer. It listens on a per-user name built from getuid, removes a stale server under that name, and accepts connections in acceptPlayConnection. Each line goes through parsePlayRequest, which takes only a trimmed decimal number of up to 16 characters that fits in 32 bits. The only request this socket knows is "play slot N". It has no idea whether the board is mid-exchange. In main, a single-instance lock that fails with no error, because another editor holds it, leads straight to showSecondInstanceRefusal, so a chart path on the second start's command line is lost.

I move the socket into its own RequestSocket class and drop the QLocalServer member. The socket gets a path under the settings folder, from requestSocketPath(settingsFolder()), next to the instance lock. A separate class makes sense because a second start in main has to talk to the same socket before any window exists, and because the socket now handles two kinds of request. BoardActions wires callbacks into it: busy asks boardBusy(), which is window_.boardLink().exchanging(). play forwards to playRequest, open to window_.openHandedOverFile, and showStatus to the status line. The socket closes on TPivora3::shuttingDown, so no request lands while the window is ending. Tests reach it through requestSocket(), and the parse test moves along with the parsing.

The edge case that matters is a play request that arrives during a write. The editor handles events while it waits on a slow adapter, so a request can land mid-exchange. It has to wait and then be played after "書込成功". A test with delayed board replies should send "5\n" once the first record is written. It should check that the write still succeeds and that the play follows.